When a channel CSV import lacks a column, the import notes mention only a missing Power column. Columns like Duplex, Tone, Mode, Skip and BusyLock go missing without a word, yet the rows silently get defaults. Users should see every missing column named, with what the channels get instead.

Right now ReadHeader adds a single note when index[PowerColumn] is negative, explaining how power is chosen. When any of the other columns the radio cares about is absent, the rows quietly take a default: simplex for Duplex, no tones for Tone, 25 kHz wide for Mode, every channel scanned for Skip, and None on new channels for BusyLock. The user never learns that, so the fix is to gather every absent column into one "columns missing:" note on the header line. Each entry pairs the column name with its default in parentheses, and the entries are joined with a translatable "; ". One combined note reads better than six separate ones. DtcsPolarity only matters when Tone is present, so I list it only in that case. Location and Frequency stay as problems, not notes.

Tests that expected the old Power sentence need updating. That includes this file's "clean" row, which has only Location and Frequency, and whose expectation now lists Duplex, Tone, Mode, Skip, Power and BusyLock in that order. Tests should pin down that order, the separator, and DtcsPolarity being left out when Tone is absent.